Encoding a camera text in memory today gives only the database bytes or a fault. Nothing maps a point in the encoded, sorted database back to the text line it came from, which callers need in order to report findings against the user's file. A large text also ends up held in memory twice while it is encoded, because the caller keeps its copy alongside the working copy. Both should be fixed.

EncodeCameraText takes the text as a span, makes its own copy with the sample rows appended, parses it in K93 mode, sorts it and encodes it. It returns nullopt with the status text in `fault` where generate would stop. Once sorted, the points no longer follow the text's order, and nothing says which line each one came from. Since the input is a read-only span, the caller's bytes stay alive beside the working copy for the whole parse.

I'll add an optional `lines` out-parameter, defaulting to null so existing callers are untouched. It gets one one-based line number per point, in the database's order, with 0 for the appended sample rows. The sort probably needs to carry an index permutation for this. For memory, an rvalue overload takes ownership of the text, appends to it in place, and frees it once parsed. If the parser faults, the text is handed back, so the caller still has it. DecodeCameraInput in the other header gets the same pair of overloads.

Tests should check that both overloads give the same bytes and fault text, that `lines` lines up with the sorted points, that sample rows get 0, and that the text is intact after a fault such as "Error : Line 3".